The "Texturize Bump Surface" texture effect has no working implementation yet. It should take the tile that a user's texture script renders, repeat it across the page, bump it using the effect's sliders, and merge the result into the current layer at the chosen opacity. The layer's alpha must stay as it was. When the script is missing or renders no tile, the layer must be left untouched rather than damaged. This effect is part of the generator/texture family.

The generator test loops over every GeneratorPatternTexture entry in effectCatalogue() that has a recipe and is not a Tile form. It runs each one with a fixed Call and expects deterministic output. That Call carries no script path. Once the Texturize entries get a recipe, they would join that loop and get only an empty script, so they would do nothing useful. I am excluding any entry whose name starts with "Texturize", using rfind on a std::string copy of the name, and noting that these effects need a script and have their own test.

The recipe renders the script's tile and swaps red and blue, because the bump step reads blue, green, red, alpha. It tiles the result into a scratch page buffer and runs script effect 27 with the three slider-derived parameters. It then forces the buffer opaque and cuts it by the selection mask if one is active. Finally it merges into the current layer with Texturize or Texturize2, chosen by the low byte of flag 0, at a clamped opacity with alpha kept. The catalogue and recipes header also need the declaration and wiring; the wiring still needs a look.

The new test writes a 3×3 solid-colour script and runs the effect with sliders 500, 500, 500, 1000. It checks three things: the layer changes, every pixel's alpha is unchanged, and pointing the path at a file that does not exist leaves the layer exactly as it was. Afterwards it removes the temporary script.